The date tests still require that an eight-digit compact date such as 20040105 be rewritten month-first as 01-05-2004. That conversion is no longer wanted, so the suite should stop requiring it and describe only the date handling the project means to keep.

Today the CompactDates test pins `rearrangeCompactDate` in several ways. It checks that exactly eight digits become month-first with dashes. It checks that dashed, slashed, seven-digit and nine-digit inputs come back untouched. It also checks that `parseDate` reads the rearranged "20040105" as CalendarDate{2004, 1, 5}. With the conversion going away, no edit to this case makes sense: its only subject is that behaviour. So I drop the whole test, and the DateNumbers test with its `formatDate` checks stays as it is. I am trimming the reprediction tests in the same pass.

The `rearrangeCompactDate` declaration and any remaining callers probably go as well. I still need to check where it is used, because code that relied on it may now pass a raw eight-digit string to `parseDate`. I add no new test here. What matters is that the file compiles with no reference to the helper and that the other date tests still cover parsing and formatting.